The command-line tests include one that checks how `--reference externa` and `--no-paths` render. It crops fixed pixel regions of the exported chart, compares one crop against a pictogram asset, and counts blue and red pixels. That ties the command-line suite to drawing details and to the asset loader. The command-line tests should stick to export and failure behaviour, without this rendering check.

Today `ExternaTakesTheExternalPictogramsAndNoPathsDrawsNoBlue` runs the exporter with `--latitude`, `--reference externa` and `--no-paths`. It then makes three checks. The crop at 380,0 of size 80 by 75 must match `loadAsset("IAlfaExterno")`. The region at 40,100 of size 380 by 260 must contain no pure blue (paths). The same region must contain no pure red, because the protractor is off without `--orientation`. These are claims about chart drawing, not about command parsing. The hard-coded coordinates make the test fragile, and it is the only reason the file includes `app/Assets.h`.

I'm deleting the test and the include. `ExportsTheComposedChartOfTheWindow` and the error-dialog case stay as they are. They already pin down that the exported image equals `composeChartPicture` and that a failing chart command fails the export. One thing still needs a look: whether the pictogram choice for the external reference and the no-blue/no-red behaviour are covered by rendering tests elsewhere. If they aren't, that coverage should move rather than disappear. I also need to confirm nothing else in this file uses `loadAsset`.